The window-stall test is supposed to show that the window keeps painting and resizing smoothly while a batch conversion runs in the background, but the length of that run depends on how fast the machine converts. On a fast machine the conversion can be over after only a few resize steps, so the test barely watches the window under load, and its minimum step count says little. The conversion should stay in progress across a predictable number of resize steps on any machine, so the stall measurement always covers the whole run.

Right now the test builds a default `Harness`, points the project and output directories at a temporary tree, starts a run and then loops. Each step resizes the window between its minimum size and 1400×900, processes events and records the longest time the window's thread slept. The loop stops when `IsRunning()` turns false or after 60 seconds. The test then checks that the longest stall stayed under its limit, that at least 10 steps ran, and that eight directories appeared under "qel". Because the real conversion runs at full speed, the number of steps depends on the hardware. That makes the bound of 10 arbitrary, and on fast hardware the window is hardly watched while the conversion thread is busy.

I don't want to change the fixture or slow the conversion itself, so I'll give `Harness` a conversion function. It still calls the library's `ConvertFiles`, but wraps the observer in a gated observer that holds each file until the harness's gate is opened. The loop opens the gate every fourth step, which ties the run's length to steps rather than to CPU speed while still doing real conversion work. The lambda reads the harness through a pointer that is set right after construction. It is only invoked once a run starts, which is after `Show()`, so the pointer is valid by then. Opening the gate after all files are done should be harmless, but that needs a check in the gate's implementation.

With eight files released at steps 0, 4, …, 28, the run cannot finish before the eighth release, so the step count should be above seven times the stride. The assertion will say exactly that. The directory-count check stays at 8. Alongside this, the background run and the preview drawing lower their thread priority, so the window's thread is favoured while this test measures it.